When memory runs out while a teacher's period is being registered, the school can be left half-updated: the class, the teacher's record and the teacher list can disagree about that period. A failed registration should leave the school's data as it was.

Today `register_period` appends a `PeriodEntry` to `school_class.list_of_periods` before `record->add_period` runs. It appends a second entry after the record changes, then calls `note_pair_added`, which pushes onto the teacher list's `changed_` queue. Any of these can throw `std::bad_alloc` partway. A failing `add_period` leaves a class entry with no pair in the record. A failing later push leaves the pair in the record while the class or list misses it. The list will not know the teacher's count grew.

I do the allocations first. I reserve two more places in `list_of_periods`, and when the teacher has a slot (not `TeacherList::kNotListed`) I call `school.teacher_list.make_room(0, 0, 1)` for one note. Then I change the record and only afterwards push both entries and note the pair. Once the pair is in the record, nothing is left to fail, because room for both entries and the note was made beforehand. If `add_period` itself throws, only capacity has changed, and rolling back after the fact would be messier. A test should inject allocation failure at each step and check that the class list, the record and the list's counts stay unchanged.